The session tests carry setup that hides what they mean to check. The roster and seat-popup tests switch hosting on and off around logins, which suggests hosting matters when the rule is about seat one alone. One test also drives a socket close through several timer ticks. I want these tests trimmed so each states its rule plainly, in step with a similar cleanup of other suites.

Today RosterCommandsNeedLoginAndSeatOne and TheSeatPopupIsForSeatOneOnly call setHosting(true) before logging in at a seat other than one, then setHosting(false) just before or after login(1). The intent is to show that seat 1's rights do not depend on where the host runs, as the comment says. But the toggling makes a reader think hosting is part of the setup that makes kicking work. I drop both calls and leave hosting at whatever the fixture starts with. Then the assertions simply read: logged out, nothing is sent; seat 2 or 3, nothing is sent or no setWatch entry; seat 1, the kick and watch commands go out and the menu offers setWatch. The expected command strings stay as they are.

I also remove TheHostsLastWordsShowBeforeTheWindowCloses. It feeds a winner and a kicked message together with the close, then spins Timer1Timer up to ten times. That checks a long chain (winner shown, removal message, window closed, logged out) and depends on an arbitrary tick bound. I still need to confirm that the deferred close after the last bytes is covered elsewhere before I let it go. The matching cuts in the game, window, help and download suites come with this change. What must stay pinned here is that only a logged-in seat 1 sends roster commands and gets the seat popup.